When an odd number of participants is entered for the Swiss system, the new-tournament dialog says that whoever is drawn against the "spielfrei" participant wins. The result dialog now refuses empty fields, so that game does not score itself. The hint should say that the bye game needs a result entered, for example a win for the opponent.

SwissOddCountProblem builds the message for an odd participant count under the Swiss system. It explains that one participant would have no opponent and asks the user to add "spielfrei", giving the new count. It then ends with "wer gegen ihn gelost wird, gewinnt". That promises an automatic win, and the result dialog does not give one. Fields left empty are now refused as no result, with the hint to enter a result, choose a winner, or use "Kein Ergebnis". So a game against the bye is an ordinary game and has to be entered like any other. I am only rewording the message, not adding special handling for a "spielfrei" entry. Such handling would probably have to recognise the entry by its name, which is fragile.

The new text says the bye's game in each round is a game like any other and waits for its result, for example a win for the opponent. The computed count, participants + 1, stays in the parentheses. The dialog test TheSwissSystemRefusesAnOddNumberOfParticipants compares the whole message for 27 Mannschaften, so its expected string changes to the new wording, still with "(dann 28)". The test for 3 Spieler only checks a substring and needs no change.